A tiny RLE-compressed BMP can make the decoder allocate a bitmap as large as Bitmap::kMaxPixels before any pixel data is read. A truncated uncompressed file is also only caught after allocation. Allocation should wait until the pixel data is known to be plausibly present. The header comment, which is the decoder's contract, should state the new limit and list every self-contradictory header that is refused rather than guessed at.

Today DecodeBmp allocates the Bitmap right after the colour table is read. DecodeRows compares stride times height with the bytes after dataOffset only later, once the memory already exists. RLE has no size check before the allocation, so a few bytes claiming a huge width and height pass. I plan to move the uncompressed row check in front of the allocation. For RLE, an exact byte count is impossible because runs compress, so I allow one megapixel free and beyond that 1024 pixels per byte of compressed data. The bound is generous for real pictures but stops tiny files from reserving large bitmaps. DecodeRows then no longer needs the size argument.

The header comment must change with this. It should mention the RLE ratio and list the refusals: file size or image size fields beyond the file, plane count other than 1, densities more than 100:1 apart, RLE runs past a row or the picture, and top-down RLE. It should also drop the old promise that out-of-range colour indexes take the table's last entry, since they are now refused. I still need to confirm the decoding code enforces each of these.

Tests should pin down several cases. An RLE file just over one megapixel with too few bytes should give the "compressed data is too short" error. One at exactly one megapixel should still decode. A truncated uncompressed file should fail with the truncation message.